The sampling command reports only a text summary and CSV files. It needs a way to write the posterior as a single SVG figure. The figure should show the density of log10 resistivity against depth with its median and 5 % and 95 % curves, histograms of interface depths and of layer counts, and the data with the 5–95 % band of the sampled models' responses. Users should be able to draw an Occam model and a known true model on top of the density. The end-of-run summary must stay as it is and should be testable.

Today the command's own PrintPosterior writes the R-hat and effective sample size lines, the warning and the intervals straight to a FILE, and it keeps kRhatWarning private. That makes the text hard to test and impossible to reuse. I am moving that logic into the posterior header as PosteriorSummary, which returns lines. kRhatWarning becomes an inline constexpr there, so the command and the library share one threshold. A test can then pin the exact strings: R-hat for a trending misfit, the effective sizes, the two-line warning, the medians and intervals. It should also pin the "too few samples per chain" line when chains hold fewer than 4 samples, which is when SplitRhat returns NaN.

The figure needs data shapes that are computed apart from drawing. DensityOf gives, per depth bin, the share of samples in each log10-resistivity bin. It evaluates at the log-midpoint of the bin, and values outside the edges count nowhere, so a row can sum to less than one. I find the bin with upper_bound, so a value equal to the last edge is dropped. Empty samples or fewer than two edges give no rows rather than a division by zero. EvenEdges builds the bins. EvenlySpread thins the samples to a bounded set (kBandSamples), first and last included, so forward-modelling the band stays cheap. It returns all samples when there are few enough, and just the first `count` when `count` is below two.

BandOf takes the per-period 5/50/95 % quantiles of the engine's [earth][period] curves. It skips non-finite values and curves shorter than the period index, because some forward responses may fail. The command then gains --svg, --occam-model and --true-model, bin counts, and a band period range widened around the data. How the figure module draws all this still needs a look.